The recorded throw sites for setInertia, setArmature and setGravity in kinematics/ZELKinematicChainDynamics give stale line numbers. The dynamics code now keeps link quantities in each joint's frame, and that moved code around. The site constants and the matching expectations in the throw-site test need to match the real lines again.

The constants kChainInertia, kChainArmature and kChainGravity each record where a ZELEDomainError is thrown in kinematics/ZELKinematicChainDynamics. Today they say 147, 210 and 221. The dynamics rework moves the recursions into joint frames. It adds endToJoint and forceEndToJoint helpers, changes jointFrame to take the previous link, and makes setInertia convert the body into the joint frame before storing it. All of that adds lines above the armature and gravity throws; the helpers and the jointFrame change also add lines above the inertia throw, which sits above setInertia. By my count they now sit at 160, 230 and 241, so the recorded sites are wrong, and any report or test that compares the site against the real throw will fail.

I only update the three numbers. The wide character class name and the file tag stay the same, because none of that changed. The everySite table in the throw-site test repeats these same line numbers next to each triggering call: negative mass, negative armature, and a NaN gravity component. It has to move to 160, 230 and 241 together with the constants. That test is what pins this down. It should confirm each throw reports this exact file and line, along with its message and exception type.